The test sources no longer match the project's formatting rules: many lines run past the column limit and the formatter would rewrite them. I want the test code to conform, so that format checks pass and later diffs carry only real changes. Test behaviour must not change.

The `VELMORA_TEST_MAIN` macro pads its line-continuation backslashes out to a wider column than the project now allows. The other test files have the same issue. There are `QTest::newRow` chains, SQL string literals, single-line `if` bodies and `QCOMPARE` calls that the formatter would rewrite, though not all of them are past the limit. The macro itself works fine. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, calls `velmora::test::TestTmpDir()`, builds a `QApplication` and returns `QTest::qExec`. Only the backslash alignment needs to move to the narrower column. The statements stay the same.

I'll apply the formatter instead of hand-editing, so the alignment is exactly what future format runs expect. The longest statement, the `qputenv` check, must still fit before its backslash. The closing brace keeps no continuation. Elsewhere, split string literals must join back into the same text, because C++ concatenates adjacent literals. Nothing new needs testing. The existing suite should pass unchanged, and a format check should then report no differences.